When states are shown for an account, the saved-numbers list fits its columns: the number column holds a 15-character number and the 公司 column a picture and a four-character name. A query's automatic save then resets those widths. The fitted widths should survive an automatic save.

Today `number_queried` saves the number, calls `reload()`, and then always sets column 2 to 120 and column 1 to 60. `fit_columns_to_states(bool)` computes the state-aware widths from `built_widths_`, but `SavedNumbers` does not remember which mode it was last asked for. Every automatic save therefore undoes the fitting. I could make the caller refit after each save, but the save happens inside `SavedNumbers`, so the caller would have to know when it happens. Keeping the fact with the list is simpler.

So I'll add a `states_shown_` member, false by default, and have `fit_columns_to_states` record its argument in it. In `number_queried`, after `reload()`, if the flag is set I call `fit_columns_to_states(true)` and return. Otherwise the 120/60 widths apply as before. I'll also note in the header comment that an automatic save keeps these widths. A test should show two things. With states shown, the widths after `number_queried` match those from `fit_columns_to_states(true)`. Without states, they stay at 120 and 60.